Several GUI test fixtures repeat the same steps: open the main window, un-maximise it, resize it to a fixed size, make it active, and wait. The help-F1, protocol and exit tests each do this by hand. The shared test base should offer it once, so every fixture opens the main window the same way.

Right now the base only has AbrirPrincipal(). It creates an MDIQuelva, calls Mostrar(), waits and returns it. The fixtures then do the rest themselves. Each one clears the maximised state with setWindowState(Qt::WindowNoState), resizes to 1024 by 768, calls QApplication::setActiveWindow and waits. Done that way, any forms opened over the window cascade where they normally would, and screenshots of it stay small. I am moving those fixtures onto a common form-test base, which probably lives in a new Formularios header, so this sequence belongs in the shared code.

I am adding an overload of AbrirPrincipal that takes a width and height. It first calls the plain version, then clears the window state, resizes, activates and waits. The plain version keeps its Esperar() before it returns, so the window has settled before anything acts on it. That wait is nothing new for existing callers of the plain version. I take the size as parameters rather than fixing it at 1024 by 768 so each caller chooses. This file now needs QApplication for setActiveWindow.

Tests to pin down:
- after the sized open, the window is not maximised;
- it has the requested size;
- it is the application's active window.